When a location log is replayed and the result is compared with the live tree, the folders reported as coming out otherwise are sometimes wrong. The comparison matches children by position and name, so it cannot tell which replayed item really corresponds to which live one. When same-named siblings trade places, it can miss the folder or look into the wrong pairs below it. I want the report to say which folders really differ, judged by which item each record actually produced in the replay. Untouched system-list items should still line up in their original order.

FoldersReplayedOtherwise first compares the root digests of the live tree and the scratch tree. If they differ, it walks both trees in step. For each pair of folders it checks that the child counts match and that ChildKey agrees index by index. It also collects each side's child digests into vectors, sorts them, and marks the folder when the sorted sets are equal but the folder digests differ. The idea is that equal children with an unequal parent mean the order changed. Otherwise the walk descends into children whose subtrees differ, pairing them by position.

That heuristic is weak. ChildKey only describes a child, so two namesakes at swapped positions pass the per-index check. If the two also differ somewhere below, their digest sets are no longer equal and the order test says nothing. The walk then descends into the wrongly paired children and reports folders deep down that are only artefacts of the mismatch. If the swapped namesakes have identical subtrees, the digests cannot show the swap at all. What is missing is identity: which replayed item is the live item's counterpart.

That identity is available. The replayed log is the live log written and read back, so its records correspond one to one with the live records in the same places. I can walk m_locationTreeContext and replay.m_locationTreeContext in parallel, pairing record objects by array index and recursing into each record's "next" array wherever both sides have one. Then I chain three lookups. m_itemRecord gives a live item's record, the pairing gives the replayed record, and replay.m_recordItem gives the replayed item. Any missing link yields nullptr, so such a child never counts as the same. Items with no record are probably untouched entries from the system list. For those I keep a cursor over the scratch children that skips any child that has a record in the replay, and I take the next one. This matches the untouched items in order on both sides.

With identity in hand, a folder counts as the same only if every child's replayed counterpart is the scratch child at the same index and its ChildKey matches. Any other outcome marks the folder: different items, names, values, or order. The sorting and digest-set comparison go away, and with them the need for `<algorithm>`. The digests still gate the early return. They are presumably still used when deciding which same-order children to look into, which the rest of the loop handles and I leave alone.

There are edge cases to cover. If the two logs differ in length somewhere, pairing stops at the shorter array, and unpaired records resolve to nullptr. Array entries that are not objects are skipped, but their indices still line up, so the entries after them still pair correctly. The untouched cursor can run past the end, which gives nullptr and a mismatch rather than an out-of-range read. The pairing keys on the addresses of record objects. It is only valid while neither JSON value is modified, which holds within this call.

A test should set up three cases. The first has two same-named siblings whose records swap places in the replay, with a further difference below one of them. Only the parent should be reported, not the wrong pairings beneath it. The second has identical namesakes that swap, and the parent should still be reported. The third interleaves untouched items with recorded ones in a folder that replays faithfully, and nothing should be reported there.